The FileSystem interface reports errors through plain ints whose meaning differs from method to method. DeleteFile, OpenExisting, OpenFiller, IdentifyName and SetAttributes return 0 or the system's error number. GetAttributes returns -1 when the path names nothing. DiskFree returns a bare std::int64_t. Callers have to remember which convention each method uses, and a sentinel is easy to mistake for a real value. The wanted state is one rule for the whole interface: error results are typed errors, and answers that may be absent say so in their type. The counting test double has to keep compiling against the revised interface.

CountingFiles is a thin wrapper. Each FileSystem override forwards to host_ unchanged and counts some of the calls. Its return types mirror the interface exactly. Once FileSystem and HostFileSystem change DeleteFile, OpenExisting, OpenFiller, IdentifyName and SetAttributes to return std::error_code, and GetAttributes and DiskFree to return optionals, these overrides stop matching. Because their return types differ from the base's, the test no longer builds. The fix belongs in the signatures only. The bodies already just return host_'s result, so they carry the new types through unchanged, and no conversion is needed in the wrapper.

I considered leaving int here and converting at the boundary with something like SystemError, or with .value(). That would defeat the point of the interface change and would not compile as an override anyway. Matching the base signatures exactly is the only sensible choice for a forwarding double. For DiskFree, returning std::optional<std::int64_t> passes std::nullopt through from host_ as it is, rather than collapsing it to a number. GetAttributes keeps its "names nothing" case as nullopt instead of -1. The methods that throw IoError or return other types keep their signatures: IdentifyFile, FileSize, WriteAt, Sync, Close, FileExtents, ListDirectory, and the current-directory pair.

Elsewhere, ScriptedFiles and HostFileSystem are being updated in the same way. Every caller that compared results against 0 or -1 probably needs a look, so that it tests the error_code's truthiness or the optional's presence instead. [[nodiscard]] stays on the base declarations, so a dropped error_code is still diagnosed under clang. For tests, the existing tests that use CountingFiles should still pass with the same call counts. It is also worth checking that an error reported by the host, such as ENOENT from OpenExisting on a missing file, comes back through the wrapper as the same error_code in the system category.